When the element database is read, each row's numeric fields (width, depth, height, mounting height and price) are parsed as doubles and narrowed straight to float. If a row holds a number larger than a float can represent, for example a typo or a corrupted value, that narrowing is undefined behaviour, so importing a damaged database can produce garbage or crash depending on compiler and platform. Oversized values should instead load as the largest representable float of the same sign, so that reading never relies on undefined behaviour.

In TElemBase::ReadElements each of those columns goes through StrToFloatDef, which returns a double, and is then cast to float with static_cast. Converting a finite double outside float's range to float is undefined in C++. A database field such as "1e300" in the width column, or in the leading token of the price column, is therefore enough to trigger it. The mounting height has the same problem on its positive branch. Its negative branch already stores 0.0f and sets restsOnOthers, and that behaviour does not change.

I'll add a small ToFloat helper in the anonymous helper area next to EqualsAsciiIgnoringCase and PlacementKindOf. It clamps the double to plus or minus numeric_limits<float>::max() before casting. I could check each field separately or reject the row, but clamping in one helper keeps the call sites tidy, loads the row instead of silently dropping it, and keeps signed values meaningful. All five conversions use the helper. The mounting height comparison still runs on the unclamped double, so restsOnOthers is decided exactly as before. I need to make sure <algorithm> and <limits> are included. If StrToFloatDef can ever return NaN, std::clamp passes NaN through unchanged, and NaN to float is well-defined, so that case is fine. Infinity is clamped to max.

A test should load a row whose width, depth, height, mounting height and price hold huge values such as 1e300 and -1e300. It should check that they come out as FLT_MAX or -FLT_MAX, with negative mounting heights still giving 0 and restsOnOthers true. It should also check that ordinary values are unchanged and that a very large mounting height ends up as FLT_MAX with restsOnOthers false.